The object behind the tray menu is named `MacSupport`, yet on Linux it carries the commands of the tray and status-notifier menus: check for updates, clear the trust store, and edit plugin search paths. The name misleads anyone reading the tray code. Give it a name that says what it is. Its two callbacks should be labelled at each construction site so they cannot be swapped silently, and menu behaviour must not change.

Today `TrayMenu` builds a `MacSupport` from `actions.clearTrustStore`, `actions.editSearchPaths` and the updater, passed positionally. It then hands a reference to `MenuDelegate` and `SystemTrayPresence`, and `SystemTrayPresence` hands a pointer to `DeridoPluginTrayIconComponent`; these route the menu items to it. Nothing Mac-specific happens on this path. It is the menu's command target, so I am renaming the type and header to `MenuCommands` and renaming every member and parameter that holds it.

Both callbacks are `std::function<void()>`, so two positional arguments can be swapped without a compile error. I want the constructor to take an aggregate with designated initializers `.clearTrustStore` and `.editSearchPaths`, plus the updater. I could keep positional arguments and rely on comments, but a designated aggregate lets a misordered call fail to compile. In the same spirit, the `StatusNotifierItem::Callbacks` in `showStatusItem` become `.shown` and `.hidden`. The member declaration order in `TrayMenu` still matters, because the icons' menus reach `menuCommands`, so it stays declared first.

The tests need only mechanical updates. The menu-order test builds a `MenuCommands` with empty lambdas. The per-choice test still checks that the updater starts once at construction, that each item fires its own callback exactly once, and that dismissing the menu calls nothing. The tray-icon fixture gets the same rename.